When a pulse channel holds no pulses, the conversion stops with "Index exceeds matrix dimensions." That message tells the user nothing about the cause. The user should see the same clear message that other empty conversions already give: "The recording yields no speed samples."

Today pulse_only looks at whether the speed trace from dig2v has any time samples, and throws "Index exceeds matrix dimensions." when it has none. That text reads like an internal indexing failure. The check exists so that s.t(0) is never read on an empty vector. The real situation is simply a channel, for example a wheel sensor that is switched off, that produced no speed samples. channel_traces already ends with a check that reports "The recording yields no speed samples." for an empty result, so the clearer wording already exists in the file.

I keep the early throw in pulse_only rather than letting the empty trace fall through to the final check, because s.t(0) would be read before that check runs. I hoist the message into one file-local constant used by both throws, so the two texts cannot drift apart. A driver-level test should pick a channel without pulses and assert this exact message. It should also assert that nothing lands in the cache.